Decoding a Radiance RGBE image has to walk its rows from the first one, because nothing can say where a run-length row begins from an arbitrary byte offset in the pixel data. For work that starts partway through the data, such as decoding rows ahead of the sequential pass, we need a dependable guess at the next run-row start at or after a given offset. It must not be fooled by literal pixel bytes that happen to look like a row head.

Today `ScanRgbeRow` can judge a row only when it is told where the row starts. It reports whether the row is whole, cut short or refused, and whether it is flat, old-runs or component-runs. I want a search from any offset. The obvious marker is the head that writers emit: 2, 2, then the width with the high byte first. A single match proves little, because literal runs can contain those four bytes. So I treat a match only as a candidate and confirm it by scanning a requested number of rows, starting with the candidate's own row. Each must start with the same head and scan as whole with `RgbeRowKind::ComponentRuns`. A flat or old-runs row rejects the candidate. Reaching the end of the bytes, or a row cut short at the end, also confirms it, because running out of data is not evidence against it. For widths where `UsesComponentRunRows` is false there are no such heads, so the search returns `size`, which also means "none found".

I skip ahead with `memchr` for the byte 2, bounding its length so a four-byte comparison never reads past `size`. The result is still a guess, and only the sequential pass can settle it. The comment has to say so, and callers such as the ahead-decoding path probably need to check it against the rows decoded before it. Tests should cover a fake head inside literal data that is rejected by the row after it, a true head found from a mid-row offset, acceptance near the end when the rows run out early, and `size` for narrow widths.